The preview panels (the nav pane header, the XP bar header and items, the status bar and labels) draw their captions through a project text-line helper. That helper is meant to go away. Captions in these panels should still elide on the right and align the same way, using ordinary Qt text drawing, so the helper can be retired.

In `NavPaneToolPanel::paintHeader`, the caption is elided with `elidedTextLine` against the text rectangle's width. It is then drawn with `drawTextLine` using left, vertical-centre, single-line flags. Both come from TextLine.h. The same pair appears in `XPBar`'s header and item painting, and `drawTextLine` alone in the status bar and label. I probably can't retire the helper while any caller still depends on it, so I move every caller together. In this file I replace it with `QFontMetrics(font).elidedText(..., Qt::ElideRight, width)` and `QPainter::drawText` with the same flags. Then TextLine.h can go and QFontMetrics comes in.

The font is already set on the painter, so metrics built from that same font should match what gets drawn. I keep the alignment flags exactly as they are. Right elision is probably what the helper did, but I should check. The scaled-font tests are being reworked alongside this, so the caption text they measure needs a look. A test should pin down that a long caption ends in an ellipsis that fits inside the text rectangle.